Every present redraws and rescales the whole picture, even when the frame and palette are the same as last time and the window has not changed size. A still screen therefore costs a full enlargement each frame. Presents that change nothing visible should be cheap, and a resize must still show correctly.

Right now unlock() sets shown_ and always calls showAgain(). That function fetches the window surface, fits the picture to the window's current size and redraws. It re-asks for the window's pixels on every present because window managers differ in whether and when they announce a size change. I want to skip this work when nothing would look different. A shared ShownFrame, whose isNew takes the surface bytes together with the palette, tells me whether the frame or colours changed. I rename shown_ to hasFrame_ so it cannot be confused with the new member.

Comparing the frame alone is not enough. The window may have changed size without telling me, or the bars may still be waiting to be drawn. So the early return also needs outputAsShown(). It returns false when wholeWindow_ or lost_ is set or when there is no window. Otherwise it checks that fitPicture on the current window surface still matches context_.viewport, which presumably showAgain() keeps up to date; I should check that. The Win32 and web displays get the same comparison. The Win32 one tracks its own shownView_, and the web one relies on its painter to repaint on canvas resize. A benchmark should show that a still frame stops at the comparison while a moving one still gets scaled.